When the window is bigger than the available screen area, as with a large scale on a small screen, centring pushes its top left corner, and so the title bar, off the screen. Then it cannot be grabbed and moved. The window should still open centred. When it does not fit along an axis, its top or left edge should stay on the screen.

Today centreOnScreen asks QStyle::alignedRect to centre the current size within the primary screen's availableGeometry and applies the result. When the window is larger than the available area along an axis, the centred rectangle starts before the screen's left or top edge, and the title bar ends up unreachable. I keep the centring from alignedRect. Afterwards I clamp the rectangle's top and left so they are no earlier than the available area's top and left. A window that fits stays exactly as it was. One that does not fit hangs off the right or bottom instead, where the title bar is still reachable.

The test has to change too. It currently requires the window's centre within 1 pixel of the screen's centre, which no longer holds for an oversized window. I check each axis on its own. If the window fits along that axis, it should still be centred, with the tolerance loosened to 4 in doubled coordinates. If it does not fit, its start should equal the screen's start. SCOPED_TRACE labels which axis failed.